The demo's hint styling (fonts, header colour, gradient, frame colour) is copied by hand into several test and benchmark programs, and one of them names the colours differently. These programs should share one definition of how the demo looks, so they cannot drift apart.

This X11 growth soak has its own file-local styleAsDemo. It sets the header and body fonts to Segoe UI at height -11, makes the header bold in colour 6702389, loads demoGradient into the background gradient, and sets the rect colour to 9856585. The paint benchmark has the same eight calls inline. The offline soak does too, but uses its own FontHeight, HeaderColor and RectColor constants. All three already include the shared header that holds demoHints and demoGradient, so that header is the natural home for the styling.

I'm moving it there and renaming the header DemoLooks, since it now covers more than hints. It gains the frame and header colour constants and an inline styleAsDemo that takes a TLumatip reference. For that, the header has to include TLumatip.h, TZelvarGradient.h and graphics/TFont.h itself. Here I only switch the include and drop the local function; calls to styleAsDemo keep working unchanged. The gradient benchmark just needs its include updated. A run of each program should show the same tip sizes and colours as before.